Clicking "update" again while an update is already running, or while the device is rebooting between stages, starts a second update on a device that is about to leave. Repeated clicks during an update and its reboots should do nothing. The running update should finish once, cleanly, without a spurious reboot timeout.

Today beginUpdate only checks that fUpdater, fSource and fDevice exist before it branches on the device mode and eventually calls startEngine. So a second click in the middle of a write, or during the reboot window, starts again. That can mean a second reboot-into-recovery request, a second "started", and a reboot-timeout failure when the device vanishes under the new attempt. I want beginUpdate to refuse while the engine is running or while isRebooting() is true. For the engine, I keep a controller-side flag, fEngineRunning. It takes the return value of fUpdater->Update(), so it is set only when the engine actually accepts the update. It is cleared when drainEngineEvents handles Finished, before the early break on a missing result, so every Finished path resets it.

I'd rather guard at the entry point than have startEngine ignore duplicates. The recovery and reboot paths branch off before startEngine, and isRebooting() already covers those windows. The member goes in the header, defaulting to false. setUpdateSource still just records the latest source, so a source chosen mid-update is used at the next write, as the existing comment says. A test should click on every tick until the update comes back "online" and "succeeded". It should then check that the device holds the served image in run mode, that exactly one RebootIntoRecovery was requested, that exactly one "started" was broadcast, and that no reboot-timeout failure appeared. A randomized stress test with many back-to-back updates is also worth adding, to check that each update produces exactly one outcome.